The update service's command line is less helpful than the other Vantrel and Merovan tools. Its help does not say what the service does, gives no example invocations, and does not explain how it stops or what its exit statuses mean. It accepts bad values without complaint: a malformed listen address, a work directory that does not exist, or an empty path is only noticed later, if at all. Usage errors should be rejected at startup with a clear message and exit status 2. The help should show each option's value type and default, and it should follow the same conventions as the sibling tools.

The program builds a CLI11 app with a one-line description and registers each option with a capitalised help string and `capture_default_str()`. It then parses with `CLI11_PARSE`. The only check on any value is `CLI::Range(1, 2047)` on `--max-receive-mib`. A `--listen` value without a port, or with a port of 70000, passes parsing untouched and fails later when the server tries to bind. A `--work-dir` that does not exist gets through the same way. An empty `--eeprom-file` or `--auth-file` is accepted too. On a parse failure, `CLI11_PARSE` returns whatever CLI11's own exit handling gives back. That is probably not the status 2 the other tools now use for usage errors, since the merovan tool returns `cli::kUsage` for those.

I want the service on the shared command-line conventions in `command_line.h`. `merovan::cli::prepare` gives it the program name, example invocations and a closing paragraph. That paragraph says SIGINT or SIGTERM stop the service with status 0, that status 1 means it could not start (no valid authorization, or the address cannot be listened on), and that 2 means a usage error. The description also grows to say what the service offers and that logs go to standard error, one line per event. Every option gets a `type_name` such as ADDRESS:PORT, DIR, FILE, DEVICE or MIB.

For the defaults, I write "(default …)" into each help string myself instead of keeping `capture_default_str()`. That keeps the wording lowercase and consistent with the sibling tools. It also lets me render the `std::filesystem::path` settings through `string()`. The max-receive default is computed from `settings.maxReceiveBytes`, so the text always matches the actual value.

The validation rules are these. `--listen` splits at the last colon, so an address that itself contains colons still keeps its port at the end. It rejects a value with no colon, a value with nothing before the colon, and a port that `merovan::cli::number(0, 65535)` refuses. The error message names the value and gives an example. Port 0 stays allowed. `--work-dir` uses `existing_directory()`, because the service works inside that directory and should fail at startup if it is missing. The EEPROM file, boot device, version file, services directory and diagnostic script only need to be non-empty. Some of them may legitimately not exist yet, or exist only on the device. `--auth-file` is non-empty as well, and the environment variable still takes precedence over it. `--max-receive-mib` moves to `number(1, 2047)`, which keeps the same bounds but matches the other tools' messages.

Parsing goes through `merovan::cli::run` with a callback. The catch is that `run` probably returns 0 both when `--help` was printed and when parsing succeeded. Startup here is not a single function I can hand over as the callback. So I set a `parsed` flag inside it and continue past the parse step only when the flag is set. Otherwise I return whatever status `run` produced, which covers help, version or usage errors.

Tests should pin down the following. A bad `--listen` exits with 2 and prints the ADDRESS:PORT message, and this should cover a missing colon, a leading colon and an out-of-range port. A `--work-dir` that does not exist exits with 2. `--help` exits with 0 and shows the examples and exit-status text without starting the server. Valid arguments still reach the authorization and listen steps.